The end-to-end test that writes output to a path as long as the system allows is hard to read. Once it has walked down to the deepest folder, it checks the result with its own hand-written POSIX code: it lists the directory entries, reads the output file in chunks, and writes a stale "old" file, all through raw descriptors. None of this matches how the other tests in the file read and write files. The test should check exactly the same things, namely the output size and that the folder holds only that one file, in the same plain style as the rest of the suite.

After the loop, the test holds `at`, an O_PATH descriptor for the deepest folder, whose full path is longer than the system takes. It cannot use the file's path directly. So it defines a `names` lambda that opens "." under `at`, walks it with fdopendir and readdir, and skips "." and "..". It also defines a `content` lambda that reads "dat#ab.tvx" through openat in 64 KiB chunks. For the old-file case it writes "old" by hand with openat and write. That is a lot of low-level code just to reach a folder whose name is too long.

I can instead name the folder through its descriptor: "/proc/self/fd/" followed by the number in `at`. That string is short. The kernel resolves the link to the real directory, so nothing has to spell out the long path. With it, the fixture's `WriteFile` and `ReadFile` helpers, which the other tests probably already use, can seed and read the file. `std::filesystem::directory_iterator` can count the entries, and it already leaves out "." and "..". I still build `at` one folder at a time with openat, because that step is what gets the test down there at all. Only how it inspects the folder changes. I reword the comment to say the folder is then reached through its descriptor. `<dirent.h>` is no longer needed. Whether `<iterator>` is included for `std::distance` still needs a look.

Some edge cases need care. This relies on /proc being mounted, but O_PATH already ties the test to Linux, so I add no new requirement. Opening a directory through the /proc link of an O_PATH descriptor works, because the link is followed to the directory itself. The old listing compared the whole list to {"dat#ab.tvx"}. The new check only counts one entry, but `ReadFile` on that exact name returning the right size already pins the name down. Together, the two checks still catch a leftover temporary file or a wrongly named output.

The test must still assert 58 + 8 × 1000 bytes for both the fresh and the old-file runs. It must also assert a single entry in the folder each time, so an overwrite that leaves debris fails. Its expected console output stays as it was.